The data access layer cannot run keyed searches, filters, key changes or position save and restore. bHRecherche, bHAnnuleRecherche, bHFiltre, bHChangeCle, bHSauvePosition, bHRetourPosition and bHLiberePosition all return fixed values and do nothing. Because of this, code that looks up a record by key, filters a browse, or saves a cursor and returns to it later fails silently. These operations need real implementations that follow the existing browse and statement model. Saved positions must also be cleaned up properly when the data access is closed, so no statements are left hanging.

In this file the search and position entry points are placeholders. Both overloads of bHRecherche return FALSE, and so do bHAnnuleRecherche, bHFiltre and bHChangeCle. bHSauvePosition sets the id to -1 and fails. bHRetourPosition clears the output item name and fails. bHLiberePosition returns TRUE without doing anything. pclAllocPosition returns nullptr, and the helpers _bCompareTablePosition and _bCheckRecordSaveID are also stubs. Any caller that depends on these gets a failure or no effect, whatever the table holds.

I plan to give these real bodies. They are larger than one-liners and rely on statement and position machinery, so they probably belong in a separate source unit rather than in this block of stubs. I will delete the stubs here so the definitions are not duplicated. _bCheckReccordId, _bRepriseErreurParcours and bExecuteQuery stay as they are for now; this work is not about them. I will need to check the build configuration so the new unit is compiled and linked.

The lifetime issue needs the most care. A saved position holds on to its statement: it keeps the cursor alive so bHRetourPosition can go back to it. If _Close tears down m_pclTableCache and the statements while saved positions still exist, those positions point at freed objects. Waiting for callers to call bHLiberePosition for each one is not reliable, because a close can happen at any time. So _Close calls _bDeleteAllSavedPosition first, before the table cache is released, because positions depend on the statements and the cache. I prefer this to reference counting statements from positions. Close is the one place where everything goes away, and releasing the positions at that point is simple and predictable.

Edge cases to cover. Closing with no saved positions must be harmless. Releasing an id that is unknown or already released should not crash; earlier it always returned TRUE, so callers may assume it succeeds. Restoring a position that no longer exists should fail cleanly. An invalid id on a failed save should stay at -1 as before. bHRetourPosition should still clear its output buffer when it fails. _bCompareTablePosition should still set its equal flag in every case.

Tests should check that a saved position survives later browsing and that bHRetourPosition puts the cursor back on the same record. They should check that bHLiberePosition frees it. Most important, they should save several positions, call _Close without releasing any, and confirm there are no leaks or dangling statements and that reopening works. For searches, test an exact and a generic bHRecherche on a keyed item, then check that bHAnnuleRecherche and bHFiltre return the browse to its previous state.